Gain can only take its factor from the EXT input. A host that feeds parameters over a second parameter input, DB, cannot drive it. Its ports also publish plain "DOUBLE[]", while the signal modules around it now say "DOUBLE[]{TIME_DOMAIN}", so the type texts no longer agree. Changing the factor's bounds from code after construction does not reach the published parameter either.

Gain should accept the factor from either parameter input, whichever has a line, with both optional. Its ports should carry the time-domain type. New bounds should always take effect.

Today Gain builds its ports by index through TCPortHelper: EXT at 0, In at 1, Out at 0. DeclareParameters formats the bounds as text and adds "Factor" through UseExtPar. Because the port helper refuses to start when EXT has no line, Init either declares the parameter again or calls SetExtPar(nullptr), and Done has to restore it afterwards. The settings are a public field. Anyone who edits the bounds after construction leaves the declared parameter with the old range until an Init happens to run with EXT wired, or a Done follows an Init without it. There is no way to use a DB input at all.

I could add a second index constant and more SetExtPar juggling, but that would add a third state to an already fragile dance. Statistics is moving to SampleModuleEx, which binds member variables as ports and parameters. Gain should do the same. A single Bind then clears all info and declares the parameter input selector, In (obligatory), Out and "Factor" with numeric bounds. The constructor calls it. A Configure that stores the settings and binds again keeps the bounds and the parameter in step, which is why the settings become private behind GetSettings. Done can go, since nothing is torn down any more. Fetch reads the parameters, accepts them when there are any, and scales m_in into m_out. CopyTypeInfo then brings the input's type information along.

The selector needs care. If the host already chose EXT (1) or DB (2) and that input has a line, I keep the host's choice, which probably comes through message 45. Otherwise I take EXT if it is wired, else DB, else 0 for none. A failed parameter read keeps the old factor. A call with no blocks goes straight to the base Fetch. A negative factor turns the range over. The unit and its factor stay the same, because only the values carry the gain.

The other module headers also need "{TIME_DOMAIN}" in their type text, and any caller that writes `settings` directly needs a look. Tests should cover a run with only DB wired, a run with both wired under each selection, factors clamped to the bounds, bounds changed through Configure, and the scaled range with a negative factor.